Today a task's row in the tasks page, and its tool tip, only say something when the task's due start is held back. A task that will never run, or will not run in this session, looks normal. Users cannot see why it never starts. The row and tool tip should also say why such a task will not run.

The tasks page asks its host, TasksPageHost, for two texts. waitingText gives the tool tip line with the task's name. waitingWords gives the words the row adds to its schedule. In frmMain both come only from m_scheduler->waitingTask, so they are empty unless a start is held back. Some tasks never run, or not in this session: the interval is under a minute or too long, no weekday is chosen, or the task is a start-of-session task while the program was not started with the login. Those tasks show nothing. I widen the two host calls into a general "note", renamed taskNoteLine and taskNote, because the old names would now lie. In frmMain they share one helper. It prefers the waiting text, and otherwise falls back to the won't-run reason for the listed row.

The reason comes from the schedule's neverRuns, or from a scheduleAtStart task when the program was not autoStarted. A task with no schedule object also needs handling. If the task list marks it unscheduled, it maps to the session case. The row's words reuse the "after the quoted name" trimming, now factored out so both kinds of note use it. TasksPage only needs the new names at its two call sites and an updated comment.

Tests should cover these cases:
- Each won't-run reason yields its line and its words.
- A waiting task wins over a won't-run reason.
- A task that is not listed gives an empty note.
- An unscheduled mark maps to the session reason.